When loaded tags are handed to Python callbacks, every use of a tag gets its full %TAG expansion. A long prefix used across many nodes or aliases can therefore multiply bytes past the alias byte budget without being counted. These expansions should be charged per use, and the limits documentation should say so.

Right now the limits header describes kAliasByteBudget as covering the scalar and tag bytes that alias expansion creates. It describes kTagTextBudget as bounding tag texts that %TAG prefixes make, where each distinct expanded tag is built once and shared. That sharing holds for the composed tree. It stops holding once a new Called mode of loaded tags sends each tag use to Python in full. A 100,000-byte prefix on a short tag used a few thousand times, directly or through aliases, then produces far more text than kTagTextBudget suggests.

I won't raise kTagTextBudget or add a third limit. The per-use growth belongs with kAliasByteBudget, which already measures what the expanded tree costs whoever walks it. The helpers in alias_budget.hpp charge a tag as it reads only where tags reach Python, and otherwise charge nothing extra. In this header I only adjust the two comments to say which budget counts what. The tests have to pin down several things. First, both the decode road and the compose road refuse at the same node, for every shape: plain, flow and block forms, and anchored and aliased tags. Second, the Kept and Dropped modes still load the same text.